The recursive reading routines in the engine have generic names like `noeud`, `score` and `lis`. The comments have to point out which reading each one is, for example "(`lecturerecu2` of the propagation reading)". Searching for a reading by the name it is known by does not reach its code. Each recursive reading should carry its own distinctive name, so code and discussion use the same name and a grep finds it directly.

Today `TNoeudPropagation::noeud` is the recursive node of the propagation reading. Its comment says it is `lecturerecu2`, but the name itself is generic. The name collides in meaning with `Force::noeud` in the forced-move reading and with `Lecture::lis` in the candidates' reading. All three are "a node of some reading", and only a comment tells them apart. I'll rename this one to `lecturerecu2`, which is the name the comment already gives. I'll drop the parenthetical from the comment, since the function name now says it. The signature stays identical: ply, side to move, the other side, the line flag, the key and the ko point. Behaviour does not change.

The rename touches three places. The first is the definition. The second is the recursive child call, which passes `pli + 1` with the sides swapped. The third is the entry call in `lecturetactique`, which starts at ply 1 with `o` to move. The class declaration in the header has to follow. The sibling readings are getting the same treatment: `lecturecoupforce`, `lecturecoupforcescore` and `lecturecandidats`. I considered keeping `noeud` and adding an alias, but that keeps two names alive, which defeats the point. Other callers of `noeud` on this class, if any, still need a look. Derived searches that reach it through the base also need checking, because the method is public. Compiling the whole engine will catch any stragglers. No new test is needed. The existing tactical-reading tests should give identical results, and that is what confirms the rename is purely mechanical.